The drawing tests each carry their own private copy of a random-land recipe: a "generate_land" in the view-culling tests and a "crowded_land" in the sphere-fill tests. Both fill a land_recipe field by field and differ only in a few numbers. I want these tests to build their crowded lands in one shared way from just the size, the percent of floors with things and the number of tall tiles. Then the recipe lives in one place and new drawing tests don't copy it again.

Right now the view-culling test's generate_land takes a land_plan (w, h, tall, things) and sets solid 12, jitter 3, stacks of 1 to 4 hollows, heights and gaps of 1 to 3, slope 30 and mix {6, 2, 50, 25}. It then hands the recipe to land_to_view. The sphere-fill test's crowded_land does almost the same with slightly different numbers and no tall tiles. The recipe struct now describes ranges as spans, so both helpers would need rewriting anyway. That makes it a good moment to drop them and call one shared land_to_view that takes random source, width, height, things percent and, optionally, tall tiles.

I'll replace the plan-loop call with land_to_view(rng, r.w, r.h, r.things, r.tall) and the EditorMarksStayOnTop call with land_to_view(rng, 40, 40, 30, 3). The order needs care: land_plan's brace order is w, h, tall, things, while the call takes things before tall, so the old {40, 40, 3, 30} becomes 30 things and 3 tall. In the sphere-fill test the old code drew width and height inside the argument list, where evaluation order is unspecified. I'll draw w and h into locals first so the sequence is fixed.

With one shared recipe, at least one of these tests will now see different lands for the same seeds. These tests compare culled views with full ones, and portable fills with SSE2 ones. So they are probably self-checking and carry no stored pictures, but I should confirm nothing counts pixels against fixed values. The tests themselves should still show that culling and fast fills match on lands with tall tiles, slopes and moving things. The editor-marks test should still get its three tall tiles.